A talk table can point many records at the same stored string, and we hold and scan each of them as a separate copy. A hostile table with 200,000 records naming one 64 KiB string is a 5 MB file that becomes about 13 GB of texts, so lexglean and lexswap run out of memory or churn for minutes. Records that name the very same stored string should cost no more than the file does, and each string should be scanned once. lexswap should refuse at once a table it could never save within the format's 4 GiB limit.

Today `ie_res_talk::load` builds one `ie_res_talk_entry` per record and calls `read_text` on each. Every entry gets its own `std::string`, even when many records name the same offset and length. `read_texts` likewise calls `visit` with each record's stored text in turn. Memory and scanning time therefore grow with the sum of the lengths the records claim, not with the file's size, and a small file can claim gigabytes.

My plan is to find records whose offset and length both match an earlier record's. Those entries share that record's text instead of copying it, and `read_texts` skips them. I match on identical offset and length only. Matching on content would mean hashing every string, which is the cost I am trying to avoid. Overlapping strings at different offsets stay separate, and that is acceptable. A lookup keyed by offset shifted up 32 bits, OR'd with length, does the job. Records of length zero never share: they carry no text, and `update_offsets` writes offset 0 for them anyway.

A map over every record would tax normal tables, which the kit and the games write in order, each string after the previous one. So a small helper class first tracks the end of the last string. While each new offset is at or past that end, no string can repeat, and it answers without a lookup. At the first record out of order it switches modes. It back-fills the map with every earlier index, so a later record can still find a match from before the switch, and it looks everything up from then on.

Sharing has to be copy-on-write in the entry. The entry header already makes the modifiable `text()` copy the shared string first, and `set_text` and `read_text` drop the share. In this file, `save` only reads the text, so it must use the const overload through `std::as_const`. Otherwise saving would copy every shared string and undo the saving. The entry's `share_text` is private with `ie_res_talk` as a friend, so `load` can call it with the earlier entry, found at `entries_[first + earlier]`. Here `first` is the size of `entries_` before this load.

Saving still writes each record's own copy, so a table can be loadable yet impossible to save. I add `save_size()`, which sums the header plus each non-null entry's record size and length. lexswap compares it with `k_largest_file` (0xffffffff) and refuses before the rules run. In `update_offsets` I make the size check count only non-null entries, as `save_size` does, and compare against the same constant rather than `uint32_t` max. lexswap also narrows its catch around building the rule applier to `std::length_error`, so running out of memory is reported as such. That is for its own code, not this file.

Tests should pin down two things. Three records over one string share one `std::string` object, checked by comparing the addresses of the first and third records' const texts. After changing one through the modifiable `text()` and another with `set_text`, they read "two!", "2" and "two". The 200,000-record, 64 KiB case needs an end-to-end test under a memory limit. lexglean should print its word list with status 0, and lexswap should exit with status 1 and the 4 GiB refusal message.